Drawing the radar map does more than draw. It rewrites the caller's map scale when that scale is unusable, and it runs the camera check itself through a callback. The map should only draw what it is handed: a plain scale, a warning distance, the on/off switch, whether the check just rebuilt the entries, and the entries themselves. The check should then run once per fix, from the camera warning.

At present DrawRadarMap takes MapScaleKm by reference and writes 1.0 back into it when the scale is not positive or not finite. It also takes a CheckRun callback and calls it with listCoverageKm(scale) to find out whether the entries were rebuilt. Because of this, the drawing code decides when the camera check runs, and a bad knob value is silently rewritten in the caller's variable. I am turning the scale fix-up into a static usableScale that the caller can use on its own. DrawRadarMap will take the scale by value plus a plain rebuilt flag, and it still guards the scale it draws with through usableScale.

The camera warning then runs checkCameras(listCoverageKm(scale)) itself, and only while RadarSystemOn is set. It passes the result on. The CheckRun alias and the functional include go away. The tests stop counting checks and need to pin down a few things: usableScale maps 0, negative numbers and NaN to 1.0 and keeps 0.3; a scale of 0 still draws as 1 km; when the switch is off the bitmap is the bare background; and listCoverageKm covers at least coverageKm for every scale step.